When the first thing a user does after the crash journal begins watching is an undo or redo, the journal records a move over steps it never captured. Recovering that journal then fails or restores the wrong island. The journal should start from the document as it stands after that move.

Today Undo and Redo call StartObserving(doc) before they apply any step, as long as there is something to undo or redo. Afterwards they report observer_->Moved(±done). A journal that starts this way takes the pre-move document as its base and holds no steps, yet it then receives a move of done steps. On replay it would try to undo or redo steps it never had. I want a single private Moved(doc, steps) helper that runs after the steps are applied. It returns if there is no observer. If the observer has not started yet, it calls StartObserving with the resulting document so that the move is already part of the base. Otherwise it forwards Moved(steps).

This depends on observer_started_ being the flag that StartObserving sets. I still need to check that, and also check that GoTo and the other callers of StartObserving stay consistent. The helper has to be declared in the header. A test should cover two cases. First, attach a journal to a history that already has steps, undo once, and recover: the result must equal the post-undo document. Second, with a journal that has already started, undo and redo must still be forwarded as moves.